Converting UTF-8 to UTF-16 accepts byte sequences that are not well-formed UTF-8. An overlong "/" (C0 AF) comes out as "/". An encoded surrogate becomes a lone surrogate in the result. Sequences above U+10FFFF turn into garbage surrogate pairs. The escaping code used for display already rejects these forms, so the two paths disagree about what counts as valid text.

The conversion should treat anything that is not well-formed UTF-8 the way it already treats stray bytes: each offending byte becomes U+FFFD. Both places should use the same definition of well-formed.

The decoder local to this file classifies the lead byte only by its bit pattern. That lets C0 and C1 through as two-byte leads and F5 through F7 as four-byte leads. After assembling the continuation bits it never checks for an overlong form, a surrogate, or a value past U+10FFFF. So C0 AF decodes to "/", ED A0 80 to 0xD800, and F7 BF BF BF to a value that to_utf16 then splits as if it were a supplementary code point. When it does reject something, it returns U+FFFD with length 1, and to_utf16 uses that result directly.

The display escaping code in another file already has a strict decoder, next_code_point. It accepts only leads C2–DF, E0–EF and F0–F4, checks the minimum value for each length, and rejects surrogates and anything above 0x10FFFF. Rather than bolt the same checks onto the lax decoder and keep two copies, I'll move the strict one here as the public decode_utf8. I'll declare it in the header with its precondition that i is below text.size(), and have printable call it. The utility include moves from that file to the header along with the pair return type.

I'm keeping the strict decoder's contract of returning length 0 on failure rather than U+FFFD. printable needs to tell a genuine U+FFFD in its input apart from a bad byte, because it escapes the byte. So to_utf16 itself turns length 0 into U+FFFD with length 1 and steps one byte. That matches the old per-byte behaviour: after a rejected lead, each trailing continuation byte is rejected in turn and gets its own replacement. The header comment for to_utf8/to_utf16 should now say "each byte of what is not well-formed UTF-8", not "each malformed sequence".

Tests should pin down one replacement per byte for each rejected form: C0 AF gives two, the overlong E0 80 AF three, the surrogate ED A0 80 three, F4 90 80 80 (just past U+10FFFF) four, and F7 BF BF BF four. The existing cases still need to pass: a bad lead, a sequence cut short, and a bad continuation followed by ASCII.